Opening a database file that is mostly UTF-8 but has a single stray Windows-1252 byte goes badly. This happens when someone edits a note in an old editor. Today the reader treats the file as one encoding. When it meets invalid UTF-8 partway through, it stops reading UTF-8, so one bad byte decides the fate of the whole file. Instead, each line should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 when it is not. A single stray byte should then cost nothing beyond its own line, and all the other names and notes should load correctly.

Right now `XmlLineReader` is built with a `TextEncoding`, and `valueText` takes the same encoding to turn a value's bytes into a `QString`. In a `TextEncoding::Utf8` reading, the first line that fails UTF-8 validation makes `readXmlLine` return nothing. The reader then reports `foundInvalidUtf8()`. So the encoding is a single decision for the whole file, and reading halts at the first stray byte, wherever it sits. Whatever the caller does next (probably retry the file as Windows-1252, or give up), the correctly encoded UTF-8 lines suffer for it. That includes a line such as an `LName` of "Grün" written as UTF-8 next to a `Notes` line holding a bare 0x80.

I want the decision made per line, inside the reader. Each line is checked with `isValidUtf8`. If it passes, it goes out untouched. If it fails, it is decoded as Windows-1252 and re-encoded to UTF-8 before it is handed out. After that, everything downstream sees UTF-8 only. The reader no longer needs an encoding, and neither does `valueText`. The `DatabaseReader` stops carrying `encoding_` and drops that constructor argument. I considered keeping the whole-file switch and simply rereading as Windows-1252 on failure. That would mangle every multi-byte UTF-8 sequence elsewhere in the file, which is exactly the mixed case that goes wrong today. Per-line decoding fixes that case without guessing.

The line is the unit, and that has a visible consequence. A line holding both a stray byte and valid UTF-8 is decoded entirely as Windows-1252. In it, "\xC3\xBC" comes out as "Ã¼", not "ü". I accept that: it limits the damage to one line, and splitting below the line would mean guessing where the encodings change. The Windows-1252 table needs care at its holes. 0x80 is "€", 0x9F is "Ÿ", and 0x81, which has no character, should pass through as U+0081 and not be dropped. The validity check must keep rejecting overlongs, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. Otherwise a malformed line would be taken as UTF-8.

Every caller that passes an encoding to `XmlLineReader` or `valueText` has to change. So does any code that reacts to `foundInvalidUtf8` or detects the file's encoding up front. Those places still need a look before I touch them. The database reader's constructor loses its encoding parameter.

In the line-scanner tests, I want to pin down three lines read in one pass. A valid UTF-8 line comes back unchanged. A line with 0xFC, 0x80, 0x81, 0x9F and a UTF-8 pair is read wholly as Windows-1252. A following UTF-8 "€" line is read correctly again. The table of invalid UTF-8 sequences stays as it is. `valueText` is now tested on UTF-8 input only, such as "caf\xC3\xA9 &amp;". On the database side, a BOM-prefixed UTF-8 file with one Windows-1252 notes line should still yield "René", "Grün" and the notes text with "€" and the curly quotes.